Jobs that return a Result of their own can only be run on the shared blocking pool, with the job's failure folded into that result. Callers that keep their own thread pool, so that slow work cannot tie up the shared one, have no way to get the same folding. They also cannot learn how wide the shared blocking pool is except by copying its size.

Today run_blocking(F fn) hands fn to spawn_blocking on shared_runtime().blocking(). It turns an abnormal end into Fail(job.error()) and otherwise passes on fn's own result. spawn_blocking already has an overload that takes an asio::thread_pool&, so only the Result-folding layer is tied to the shared pool. The pool's width of 64 sits as a bare number in the Runtime constructor, with its reason in a comment there. Code that wants to size or cap its own work against that pool would have to repeat the 64. Long page requests, for example HTTP ones that may run up to a time limit, probably want a pool of their own so they cannot crowd out verification and downloads.

I give run_blocking a first parameter, the pool, and keep the single-argument form as a plain forwarder to the shared pool. The forwarder is not a coroutine itself: it returns the awaitable from the pool overload, and it passes <F, R> explicitly so nothing is deduced a second time. Since one overload takes two arguments and the other takes one, I don't expect any ambiguity. The width becomes a public constant, kBlockingThreads, inside the class, with the rationale moved into the header. The constructor then uses that constant, and the header needs <cstddef>. A test should pin three things: a job given a private pool runs there, an abnormal end still reports "background task failed", and the shared pool's width equals the constant.